When both channels are active, the stereo equaliser path runs the body, bass, mid and treble stages as separate calls, one after another. The treble step there is a call that takes no arguments at all, so it probably does not process the stereo buffers. What is wanted is for the whole equaliser, with any mix of stages switched on, to run over both channels in one pass. The output and the filter state must match, bit for bit, what the stages give when run one after another on each channel alone. Otherwise stereo and per-channel processing drift apart.

In `MaximizerEffect::runBlock`, when `s.eqOn` is set and both channels are active, the code calls `bodyStagePair`, `bassStagePair` and `midStagePair` on the two work buffers, each behind its own on flag. It then calls `trebleStagePair()` with no arguments. That last call cannot reach the buffers, the treble high-pass, the follower state, `paramValue[kHiBoost]` or `trebleMix`, so the treble stage is probably missing from stereo processing. When only one channel is active, the code goes through the per-channel stages such as `bodyStage`. Those stages are the reference the stereo path has to agree with.

I want one entry point that takes every stage's settings together and runs the whole chain over both channels. It needs the shared `ch[0]`/`ch[1]` state, the treble high-pass and follower state for each channel, and a small settings aggregate built from `s` plus the hi-boost value and treble mix. I prefer this to wiring up a proper treble pair function next to the other three. The caller stops repeating the on/off logic. A single function can also interleave the stages however it likes, as long as the result equals the stage-by-stage chain. That equality is the contract I have to test, because the existing per-stage pair tests only pin each stage in isolation.

The new test builds the reference chain on each channel in this order: body, bass, mid, treble, each behind its flag. It shares `pb.ch[c]`, `pb.treble[c]` and `pb.follow[c]` exactly as the fused call shares its own state. It loops over all 16 on/off masks. For each mask it runs four value sets: bass and mid at cut, neutral and boost levels, and hi-boost at 282, 20, 141 and 200. The body amount alternates between 0.0025 and 0.705. `trebleMixFor` derives the treble mix from the hi-boost, so the two stay consistent. The cases include neutral values such as 0.5/0.5 on bass and mid, which the stages have to pass through unchanged in bits. I compare the outputs with `sameBits` and not with a tolerance. The promise is identical arithmetic, and a tolerance would hide reordered operations.

The edge cases are block boundaries and state carry-over. `inBlocks` feeds uneven chunk sizes, so filter state has to survive across calls. I check `pa.sameStateAs(pb)` after every block, not only at the end, so a stage that leaves its state wrong mid-stream still fails. The all-off mask also matters: the fused call must then leave both buffers untouched. Both channels get their own signals, so a mix-up between left and right state shows up.

The processor needs the new call in its both-channels-active branch, using `trebleHighPass`, `trebleFollow`, `paramValue[kHiBoost]` and `trebleMix`. The single-channel branch stays as it is. While I am in the test file, I shorten the bass, mid and treble pair test titles, the bass and mid ones so they read the same way ("per channel: cut, neutral, boost"). Their bodies do not change. The old treble pair stub probably needs a look to see whether anything still calls it.